On Linux, when there is no program to show the history log or to open the home page, the window often says nothing. The desktop opener starts, gives up later, and the failure never reaches the user. That failure should be reported the same way an immediate failure is.

Today the Desktop interface's OpenTextFile and OpenUrlInBackground throw AppError only when the start itself fails. The Qt side goes through QDesktopServices::openUrl, which returns true as soon as it has started xdg-open. When xdg-open later finds no application and exits with a nonzero code, that is lost. I cannot wait for the opener, since it may wait for the application it starts. So each Open call takes a callback that receives a description of a later failure. It runs on the user-interface thread and sits beside the existing throw for failures at start.

On Linux I run xdg-open myself with QProcess, with its standard streams sent to the null device, and watch finished. A crash or a nonzero code calls failed, and the process is then deleted. Windows reports at once, so SystemDesktop ignores the callback. In Form1, the callbacks report through a fresh TrappedHandler: step 102 for PushButton1_Click and 106 for Form_Load. FakeDesktop keeps the last callback so that tests can call it and check that the matching report appears.